When the program starts with a large store (hundreds of thousands of top-level items), nothing appears on screen while the store loads. The window should show right away and stay visible during loading, but accept no input until the store is open.

Today `Txp1::start` does all of start-up in one call. It reads the settings, checks the path parameter, and calls `openAtStart`. That function checks that the file exists and asks a running instance to take the store over, reporting back through the `closeAfterStart` out-parameter. Only then does it open the store. The window can only be shown after `start` returns, so a slow open leaves the user with nothing on screen. I'll split start-up into two steps. The first does the settings, the parameter check, the existence check and the hand-off to a running instance, and it can still return Close. The second opens the store. The chosen path is kept in a member between the steps. `start` stays as a wrapper around both steps, so existing callers behave as before.

`openAtStart` then only opens the store, so it loses the bool parameter, and I'll give it a busy scope. The Qt window gets a new entry point. It runs step one, calls `show()`, and waits up to 500 ms for the window to be exposed, processing events without user input. Then it runs step two. An empty or missing path must still end with the "No (more) used quib-files" message from the second step. A test should check that Close from a running instance never opens the store, and that `start` still behaves as before.